The world-file type is named `World`, which reads as if it were the live simulation itself rather than the saved colours and strategies that a world file holds. That name misleads readers of the parser, loader, benchmarks, tests and fuzzer. Give it a name that says it is a file's contents, and use that name consistently everywhere.

Today `talvane::World` is the type that `parseWorld`, `readWorldFile` and `formatWorld` take. It holds three per-cell arrays, `color`, `self` and `other`. The simulation keeps its own state (`sim.cellColor`, `sim.selfStrategy`), and `loadWorld` and `currentWorld` copy between that state and this struct. So a bare `World` next to `sim` is ambiguous. I rename it to `WorldFile`, which matches the existing `WorldError`, `readWorldFile` and the `WorldFile` test suite name. I am not wrapping it in a namespace or adding a type alias. An alias would keep both names alive and leave the ambiguity in place.

This is a pure rename, and nothing about parsing or formatting changes. Every use has to follow: the header declaring the struct (which probably still needs a look), the reader class, `RunSettings::start`, the batch loader, the benchmarks, the unit tests and this fuzzer. In the fuzzer only the two local declarations change. Its existing round-trip checks stay as they are, and compiling it is the real test that nothing still spells the old name.